Several test files each define their own copy of the same small helpers: a substring check on output text, and recordset helpers for reading a scalar or collecting integer keys. The copies should be consolidated into one shared place so the tests stay consistent and new tests do not add more duplicates.

This test file, the RunMoreWords suite that drives runScript, defines a file-local `has` that returns true when `text.find(part)` is not `npos`. The RunScript and RunDialog test files carry byte-for-byte the same function. Likewise, several component tests each define `scalar`, which runs a query and returns the first column as a double, or `keys`, which returns an empty set for an empty recordset and otherwise walks it from `moveFirst` collecting `toLong` values. Each copy can drift independently.

I will put `has` in a shared text-checks support header under `test_support`, and `scalar` and `keys` in a shared recordset-checks header. Each test file includes the header and pulls the helper in with a using-declaration. That keeps every call site unchanged, which is simpler than editing each call to qualify the name. The shared versions must keep the exact current behaviour, in particular the early return for an empty recordset in `keys`. The helpers live inside an anonymous namespace today. I still need to check that no file relies on a slightly different local variant and that nothing clashes with the using-declarations. The existing tests are enough to pin this down, since they exercise the helpers unchanged.